When the zip writer uses a library encoder (bzip2, LZMA, Zstandard or XZ), an empty input file is still passed through that encoder. For XZ, 7-Zip reports the resulting entry as having data after the end, so `7z t` fails on an otherwise valid archive. Empty files should instead come out as plain stored entries, exactly as they do with deflate, so every reader accepts them. The method test should check this. It should also run 7zz, 7z and bsdtar against all four methods, since the installed peers read them all, rather than skipping some per method.

In `TZipper::WriteFileData`, once the stored case is ruled out, any file goes to `CompressWithLibrary` whenever `UsesLibraryEncoder()` is true, whatever its size. An empty file therefore gets an encoder-produced stream. For XZ that stream is what 7-Zip objects to: it reads the empty XZ stream as data following the end. The other library methods probably produce something readable, but an encoded empty stream helps no reader. The deflate branch that follows already handles empty input by storing it, which every reader accepts.

The smallest fix is to require `run.FileSize > 0` before taking the library branch. Empty files then fall through to the deflater path and end up stored, just as they do under deflate. I could special-case emptiness inside `CompressWithLibrary`, or have the library branch set `cmStored` itself. Reusing the deflate path avoids a second way of writing stored entries and guarantees the same headers deflate gives. I'll keep a comment there explaining the 7-Zip reason, because otherwise the size check looks arbitrary. The stored branch above stays as it is. This applies to all four library methods, not only XZ, and that uniformity is what I want. `run.FileSize` probably holds the size before any data is read, but that is worth a quick look.

The method test currently asserts that every entry in the central directory carries the chosen method. That assertion no longer holds for the empty file. I'll read `CentralFields` into a map and expect `empty.txt` to be "0 20 0": stored, version 20, no flags. `text.txt` and `random.bin` must still show the method number, version 46 for bzip2 and 63 for the others, and flag 2 only for LZMA. A missing name indexes to an empty string, so it fails as a mismatch and is not silently skipped.

With the empty XZ entry gone and the installed 7z and bsdtar reading all four methods, the per-method `SevenZip` and `Bsdtar` switches serve no purpose. I'll drop them and always run `7z t` and the bsdtar extraction. Only the `Python` switch stays, true for bzip2 and LZMA. The comment above the table needs to be rewritten to match.